The directory text used for article links and command scripts is made by turning every backslash in the working directory into "/". On POSIX a backslash is an ordinary character of a folder name, so such folders get wrong links and file paths. Only Windows should have its separators rewritten.

Today `DirectoryText` calls `ReplaceChar(CurrentDirectory(), '\\', '/')` on every platform. On Windows that is right, because `GetCurrentDirectoryA` writes "\" as its separator. On POSIX, `getcwd` already gives "/" separators, and a "\" can only be a literal character of a name. Rewriting it sends the link and the `.enw` file to a folder that does not exist. The platform layer is the one place that knows which case applies. So I will make the Windows `CurrentDirectory` do the conversion itself and rename it `CurrentDirectoryText`, with a header comment that states the contract. The POSIX version then returns `getcwd` unchanged, and `DirectoryText` just passes it through.

The callers of the old name need the rename as well, and the `DirectoryText` comment should stop promising the blanket replacement. For the test I will add " \\z" to the hostile folder name and check that it appears as `%5Cz` in the file link. I will also run a scheduled query from inside that folder and check that the digest links `%5Cz/17284678.enw` and that the file actually lands in that folder.